Every browse window (glossary, Bible, cross-references and the main form) repeats the same two statements in FormActivate to give the grid's fixed cells and the hint arrows the look's colour. This duplication should live in one shared place, so the colouring stays consistent and is changed only once.

Today TFGlosario::FormActivate sets DBGrid1's fixed colour to Look().fixedCells and then sets the HintWindow arrow background to the same colour. TFB_Veloria, TFBC, TFBiblia and TForm1 repeat these two lines word for word. Because of them, each of these files includes widgets/HintWindow.h and widgets/Look.h. All of these windows probably derive from TBrowseForm, which already owns DBGrid1 and browser_. That makes a protected helper on the base the natural home. The other option, a free function in the widgets headers, would still need the grid passed in, and the look and hint headers would stay spread across callers.

I put a protected ColourFixedCells in TBrowseForm and move both includes into its source file. Each FormActivate then calls it at the spot where the two lines used to be, so the order of activation does not change. For example, TFBiblia still calls SetColor first, and TFB_Veloria still colours before RebuildList. I drop the now-unused includes from each window. TFBiblia and TForm1 still use Look() elsewhere, so they keep Look.h. A test should check that after activation the grid's fixed colour and the hint arrow background both equal Look().fixedCells.